When the command-line tool finishes a command on a large GEDCOM file, it spends a noticeable extra moment before the process exits. That time goes to freeing the loaded records one at a time, and with a million records it comes to about a second. Nobody needs that work, because the process is about to end and the system reclaims the memory at once. The tool should skip that cleanup when it is about to exit. Output, files written and exit status must stay exactly the same. Callers that keep running, such as tests, must still have their records freed normally.

Today every command that loads a file (Load, Persons, Inbreeding, Kinship, Run, Check) builds a local Session on a ConsoleHost, loads into it, and returns a status. When the function returns, Session's destructor runs and the Database it owns tears down every record individually. RunCommandLine only wraps RunCommand with StatusAfterOutput, and main returns whatever comes back. The destructor work happens before main can return, so the whole cost lands on every run, and for big files it is about a second of pure freeing.

The fix I want keeps the teardown out of the commands but lets only the process's real caller opt in. I'll add an optional Leftovers pointer to RunCommandLine, defaulting to null. It is carried in Context, and each command hands its session's Database over by moving it out just before the Session dies. The natural place for that move is a small guard object declared right after the Session, so its destructor runs before Session's on every return path, including the early kExitError returns after a failed LoadGedcom and any exception unwinding. Adding the move by hand before each return would be error-prone; Persons, Inbreeding and Kinship each have several exits. In Run the guard comes after session.chartImage is set, which doesn't matter because it only holds a reference. The moved-from Db stays valid, so Session's own destructor still runs and is cheap. I'm assuming Database has a usable move constructor; I still need to look at records.h to make sure moving leaves nothing dangling in the session.

Then main owns a Leftovers, stores the status instead of returning it from inside the try, and ends with std::_Exit(status). That call skips static destructors and atexit handlers, and it also skips leftovers' destructor, which is the whole point. Because of that I must flush everything explicitly first: the custom `out` stream, std::cout, std::cerr, and std::fflush(nullptr) for C stdio. Status reporting for write failures already happens inside StatusAfterOutput, so a final flush failure here is not caught. That matches today, where the flush at exit is not checked either. Files the commands write are probably closed by their own scopes before RunCommandLine returns, but I should check that nothing relies on a static destructor to finish writing a file. The exception paths keep kExitError as the initial status, so the behaviour on a trapped error is unchanged.

Commands that don't load a session (help, usage errors, CommandNames) simply leave Leftovers empty. Passing nullptr preserves the current freeing behaviour, so tests and other in-process callers don't leak across runs.

A test should run "persons" with a Leftovers and check three things: the output is identical to the run without it, exactly one database was handed over, and that database still holds the two persons. It should also confirm that lookups like Find("I1") still resolve after the move, since that proves the index moved intact rather than pointing into the dead session.